The test database helper exposes its connection string as `spec()`, which is vague. The value is either an SQLite file path with a scheme prefix or a PostgreSQL URI with a search_path option, so it is really where the database lives. Rename the accessor and related names to say so, and update every test that uses them, with no change in behaviour.

`TTestDatabase` builds one string per instance and returns it from `spec()`. For SQLite it is "sqlite:" plus a fresh directory plus "/server.db". For Postgres it is the base URI with an `options=-csearch_path%3D` parameter naming a per-test schema. `TTestServer` takes this string as `dbSpec` and copies it into `config.Db`. "Spec" hides that it is a location. I'm renaming the accessor to `location()`, the member to `FLocation`, and the constructor parameter to `dbLocation`. I'm keeping it a plain string rather than a type, because `config.Db` takes the string directly and the two backends share nothing else.

Every caller has to follow. In this file that means the `AdminCommands` fixture, which also builds the `FDbArg` QString for the command-line tool, and the TLS test, including the `broken.Db` assignment. The account, push and notes test fixtures need the same change, plus the push and notes second-server cases and the account and notes tests that build their own database and server. Nothing new needs testing. The existing parameterized sqlite and postgres runs should pass unchanged, which shows the rename kept behaviour, and the build catches any caller I miss.